Each matrixctl subcommand parses its own argc/argv by hand. Help, usage and error handling therefore drift from one command to the next, and simulate keeps its own copy of the number-parsing helpers. All commands should share one way of handling arguments, so that --help and bad options behave the same everywhere.

Today the commands header declares each Run*Command as taking int argc and char** argv. Each body then walks argv with strcmp. Demo checks only argv[0] for --help or -h and prints its usage with printf. Simulate loops over every argument, keeps its own PrintSimulateUsage and ParseIntOption, and writes each error to stderr with fprintf. This is where the inconsistency comes from. Every command re-implements option lookup, value checks and help output.

I'm changing the declared signature to const std::vector<std::string>&, which means the header needs <string> and <vector>. A shared command-line parser then gets a single owned type to work with, and no one passes raw pointers around. The callers that build argc/argv slices will probably have to change to build the vector, so the dispatcher needs a look. Tests should cover three things for every command: --help and -h return EXIT_OK, an unknown option or bad value returns EXIT_USAGE, and a missing value after an option such as --port is rejected and does not read past the end.